When the local player selects a mix of unit kinds, the selection lists them purely by unit id. In the demo level, which mixes walkers among riflemen, the kinds therefore come out interleaved. Selection lists should group each kind together, ordered by the type's maximum energy and then by id within a kind, so the demo lists its riflemen first and its walkers after them. The order must not depend on the order units were added. Without this, selection panels and per-kind handling show units in a scattered, unhelpful order.

The selection sort in the local player state asks its unit lookup for a sort key per unit, probably ordering by that key and then by id. The world's UnitTable answers every SortKey query with a hard-coded 0. So every unit ties on the key, and a sorted selection degenerates into plain id order. The demo level places every eighth unit as a walker among riflemen, so id order interleaves the two kinds.

The key belongs to the unit's type, not the unit itself. UnitTable already holds a UnitTypeSource for questions like TypeFlags, TypeIdentity and StateCount, so I'll add a SortKey(type) virtual there. Its default returns 0, which keeps other type sources compiling and behaving as before. ModelSetUnitTypes will implement it from the object type's maxEnergy, the type record's fourth 16-bit field, and return 0 for an unknown type. UnitTable::SortKey(id) will then forward the record's type to the source and fall back to 0 when no source is attached. I could compute something inside UnitTable from the raw type number, but that ties grouping to numbering rather than to the type record. Reading maxEnergy through the existing type-source path keeps UnitTable free of model details.

Edge cases: a missing type source or unknown type yields 0, so those units sort first and fall back to id order among themselves. Two distinct kinds with equal maxEnergy would share a key and interleave by id. I accept that, but I'll document the field choice next to the virtual. The key is 16-bit, so the cast from maxEnergy narrows. That is fine as long as energies fit, which is worth a glance at the model data.

The test should load demo.olo and point the local player at the table. It gathers the player's present units and first asserts the data actually exercises the problem: both kinds exist, and some rifleman sits after a walker in id order. The expected list is the id-ordered list, stably partitioned into riflemen then walkers. It must match SortSelection's output whether units were added in id order or in reverse. The lookup is detached afterwards so later tests are unaffected.